The serial port list should keep numbered devices in numeric order however many digits the number has. A device whose number is too long for an ordinary integer can land in the wrong place, and ports with the same number written differently may come out in an unstable order.

PortTable::orderSystemDevices already sorts by kind and then by the number in the name, so ttyS2 comes before ttyS10. I don't yet know how it reads that number. If it parses the digits into a fixed-width integer, a name like ttyS100000000000000000000 fails to convert or wraps, and it ends up out of order next to ttyS99999999999999999999. I'll check which of these it does. Using a wider integer only moves the limit. Comparing the digit runs as text avoids it: drop the leading zeros, then a shorter run is smaller, and runs of equal length compare character by character. This works for any length.

Leading zeros need a fixed rule. ttyS03 and ttyS3 are the same number, so the tie needs a deterministic tiebreak. The new case in portTableOrder pins ttyS03 before ttyS3 and also fixes the order of the 20-digit and 21-digit names. All the existing expectations should stay as they are.